Remove dead helpers from the driver API and the DOM window. These are `TDRVAPI::TouchLastDataTime`, `PreviousStatus`, `StreamBuffer` and `DOM_Wnd::TopButton`. Nothing calls them anymore, and they make the class interfaces look larger and more coupled than they are. Behaviour must stay exactly the same.

`TouchLastDataTime` builds a "now" value in days since 1899-12-30, local time. It takes `std::time`, adds `tm_gmtoff` from `localtime_r`, adds the millisecond remainder of `system_clock`, and passes the result to `SetLastDataTime` as 25569 plus seconds/86400. I believe nothing calls it now, so I am deleting both its definition and its declaration. I keep `SetLastDataTime` and `LastDataTime`, because the stored value and its meaning stay the same. The same applies to `PreviousStatus`, to the `StreamBuffer` accessor that exposes `*m_stream`, and to `DOM_Wnd::TopButton`. I am not marking these deprecated, because that would keep the surface I want gone.

Before deleting, I need to grep the whole project for each name, including any scripts or bindings, to confirm there are no callers. I leave `m_previousStatus`, `m_stream` and `m_top` in place, since other code probably still uses them. The build itself is the real test: a clean compile and link plus the existing tests passing unchanged.